Today the main window offers no way to type new names for the checked files directly, one per line, as in a text editor. The only path is through operations and macros. Users want a tab in the result area, labelled "名前を直接編集", that shows the checked rows' current names as editable text. Its "プレビュー" button should turn line i into the new name of the i-th checked file. It should refuse, with a clear error, when the number of lines does not match. Users also want to load names from a text or CSV list, including "old name,new name" pairs.

The result tabs today hold the preview, the macro panel and the history. The controller builds previews only from an OperationSettings or a macro run. The workspace already has namesFromLines and namePairsFromCsv for lists of names. Names written out as text already have their messages. So the parsing exists, but nothing in the window lets the user edit names as text or load such a list into a preview.

I'll add a panel with a plain-text editor and three buttons: refill with the current names, load a list, and preview. The panel stays thin and only emits signals. The controller gains checkedNames, previewNames and previewNamesFromFile. The last two run inside boundary_ so that failures, such as a line count that doesn't match, reach the error dialog the usual way. When they succeed they emit previewTabRequested. I'd rather not have the panel talk to the workspace itself, because every other panel goes through MainController and the test's dialog doubles depend on that. The list file needs a decision between plain names and pairs. I'll put that in a small namesListOf in the lists code, not in the controller, so it can be unit-tested. A CSV whose lines each hold exactly one field gives plain names. Any other line shape falls back to pairs. A .txt file is always plain names. The suffix check is case-insensitive.

Edge cases matter here. After a preview, the checked set probably shrinks, because the first test preview leaves only b.txt in the text. So the panel refills from checkedNames after a successful preview or load. Switching to the tab should offer fresh names, but it must not overwrite text the user has typed, hence an offerNames separate from fill. Unmatched pairs are reported through kRowsWithoutPair with a count, not as a failure. A UTF-8 byte-order mark at the start of a CSV has to be dropped.

Beyond the panel and controller, I need the UI strings (tab name, button labels, hints), kNamesFileFilter for the open dialog, the tab added after the preview, a nameTextPanel() accessor on the window, and the connections in connectTabsAndPanes.

The test should check these points. The tab initially shows "a.txt\nb.txt". Typing a prefix on the first line and previewing switches to the preview tab with one candidate. Returning shows only "b.txt". Adding a second line and previewing gives the exact mismatch error, and the preview count stays at 1. A CSV with a quoted comma pair plus a pair whose name is missing loads two candidates. Executing then renames both files on disk to "新_a.txt" and "b, 2.txt".